Computed chances currently print every digit asked for whenever their only error is the rounding of a few exact steps. Those few units of rounding can make the last digit wrong. For example, 7/81 prints as 0.0864197530864197 at 15 digits, but the true value rounds to …198. Every chance that is not counted exactly should print only the digits its error bound leaves certain. Means and standard deviations, which can be negative or may not even have a certain sign, need the same treatment. When the sign is uncertain, they should say how far from 0 they may be.

Today ProbabilityText and ProbabilityDigits take a roundingOnly flag. When it is set, the text is the double's own digits up to `digits`, and the error passed in is not used to trim them. The tests mark the 1/216 cases with it as "counted: the double's digits". The 1000d6 test passes odds.roundingOnly through from the computed odds. The assumption behind the flag is that a few exact steps leave the double close enough that all 15 digits are right. That is false. The double for 7/81 is 0.08641975308641974…, the true value is 0.0864197530864197530…, and at 15 significant digits they round differently. The flag prints a wrong digit while claiming it is certain.

I want to drop the flag rather than tighten what it means. The ordinary path already prints only the digits every value within the bound agrees on, so a caller with rounding-only error just passes an honest bound. For 7/81 that is 4·2⁻⁵²·(7/81), and the ordinary path then gives 0.08641975308642, cutting the uncertain 15th digit. Exactness keeps its own meaning. An error of 0 says the double is the figure itself and all its digits print, which is why 0.125 with error 0 stays "0.125". Counted odds keep printing from their counts through FractionDigits, per the header, so they don't need the flag either. The 1/216 cases with error 1e-18 still give "0.00462962962962963" and "0.00462962963", because that bound is far below the 15th digit. I'm dropping the roundingOnly field from the test's Case struct and the "counted" comment, since they no longer mean anything.

Whatever computes odds has to produce a real error for rounding-only results instead of setting a flag. DiceOdds.roundingOnly probably goes away, and every caller of ProbabilityText or ProbabilityDigits has to lose the argument. I still need to check the CLI and anything else that formats odds. The header comment also has to say that every non-exact figure prints only its certain digits.

Means and deviations need the same rule, but ProbabilityText assumes a non-negative chance. Near zero it prints "< bound", which is wrong for a signed figure. So I'm adding FigureText and FigureDigits alongside it. They print the digits all values within the error agree on, keeping the sign. When not one digit is certain, including the sign, they print "0 ± bound", where the bound covers |value| plus the error, rounded up to two digits. The dice tests can then check a mean such as "3.5" or "0" through FigureText(odds.mean, odds.meanError, 15) rather than by comparing doubles.

The edge cases to pin down for the signed form are these. An exact 0 prints "0" and an exact 3.5 prints "3.5". Negative values keep their sign: -2.5 with error 1e-12, and -1/3 with error 1e-13, which prints "-0.333333333333". A 10-digit cap gives 17.07825128 for 17.078251276599330 with error 3e-12. A tiny negative value whose sign survives its error, -4e-13 with error 1e-14, prints "-4e-13". Two values whose error swamps them must print the ± form: 1.04e-16 with error 8.2e-16 gives "0 ± 9.3e-16", and 3e-13 with error 2e-13 gives "0 ± 5.1e-13".

For the chance form, the existing cases move unchanged to the three-argument call, and the 7/81 expectation is the regression test for the wrong last digit. The 1000d6 check still compares each printed value against the exact chance. It now exercises the bound-trimmed path for every column, which makes it a stronger check that no printed digit is wrong.